When a serial line given as an rfc2217 network address fails to open, the error message gives advice meant for local devices, which is misleading. The message should instead use the port's own account of what went wrong, such as a refused connection, so users can act on it.

Today DescribeOpenError always builds "cannot open " plus the device, then adds the cause's what/fix text from TextOf. That text is written for local devices, so for a line like "rfc2217://HOST:PORT" it points the user at the wrong fixes. The OpenError already carries a detail string, and for a network line that detail probably already says in plain words what failed, e.g. "cannot reach HOST:PORT: connection refused".

I'll spot network lines by the "://" in the device name rather than parsing out a scheme, since any URL-style device is remote. When such a line has a non-empty detail and a cause other than None, I'll build the message from the detail. For Unreachable the detail already names the host, so I'll append the cause's fix after "; ". Here I assume TextOf(Unreachable) is non-null with a fix, which still needs a look. For other causes I'll prefix "cannot open <device>: ". An empty detail or cause None falls through to the existing path. Tests should pin all three shapes: the Unreachable text with the fix, another cause with the prefix, and an empty detail still getting the old message.